When something other than a regular file sits where a document's lock file goes (a folder, a FIFO, a socket, a symbolic link), the user is told only that "something that is not a file" or "a symbolic link" is in the lock file's place. The message does not say which path that is. It should name the lock file's path so the user knows exactly what to remove.

Today takeOverLockFile sets failure_ to one fixed Japanese string, kNotAFile, in two cases: when the open fails with ENXIO, and when fstat fails or shows the opened thing is not a regular file. When the open fails with ELOOP, it sets a separate fixed string about a symbolic link. Neither string carries lockPath_, even though messages for a held lock file already name the file. I'll replace both fixed strings with one small helper that takes the lock path and a flag for the link case. Both branches then produce the same sentence shape with the path inserted. Other errno values still fall through to systemError unchanged.

The header comments need updating in two places: the one saying the user is told which file stands in the way, and the one on failure(). Tests should put a folder and a FIFO in the lock file's place, alongside the existing socket and link. They should expect the path-bearing text for each. The comparison must substitute the path whenever the expected text contains %1, not only for held results. Tests should also check that the folder and FIFO are left in place and not removed.